Catalog access pages decide whether the local user may manage the catalog by calling the user repository directly. That scatters permission rules across the codebase. Catalog management should come from the same shared permissions used elsewhere, so the rule is defined in one place.

Right now canManageCatalog returns false when services.localAuth is null. Otherwise it calls UserRepository::hasPrivilege with the local user and Privilege::ManageCatalog. That keeps a page-level file coupled to the database repository header, and it sits beside the permissions struct that already answers questions like canManageUsers and canPlaceOrders. I want catalog management to live in Permissions as well. So I add a canManageCatalog field and set it from the admin flag in permissionsFor, like its neighbours. The page then asks hooks::permissionsFor. localUser() looks like an optional, so I pass a pointer to the held value or nullptr when it is empty. This keeps the rule in one place and drops the repository include from this file.

Other files are moving off direct repository includes too. The users hook header switches to LocalUserData.h, so files that need UserRepository now include it explicitly. I still need to check whether Privilege::ManageCatalog ever meant something narrower than admin. If it did, deriving it from admin changes who gets access. A test should cover three cases: a null localAuth, an empty user, and an admin versus a non-admin user.